When an import operation gives up its lane for its last wait, which is mostly the long wait for the store's shared writer to save, it uses up one of the queue's off-lane slots. With a narrow queue, another operation that waits in the middle of its work then finds no slot free. It has to wait on its own lane, so the next item cannot start and progress stalls. Operations waiting for their end should never keep others on their lanes.

Today `waitOffLane` allows an operation off its lane only while `offLane` is below `width()`. It counts every wait the same way, whether the operation will take a lane back afterwards or is only finishing its short end (`takeLaneBack` false). With width one, the first operation's end-wait fills the single slot. The second operation's mid-work wait is then refused and waits on its lane. The third operation, which is the one both are waiting on, never gets a lane and cannot run. I will give ending waits their own counter, `offLaneEnding`, capped at the width just like `offLane`. `waitOffLane` then picks the counter by `takeLaneBack`, and the no-takeback return path decrements `offLaneEnding`. Ends hold no lane again later, so counting them apart still keeps resumable waits within the width. I prefer this to just raising one shared cap, which would let mid-work waits pile up beyond the width. Items waiting for their save can now outnumber lanes, so the import operation should clear its byte buffers before that wait.

The test uses width one. It has one end-waiter and one mid-work waiter, both blocked until a third operation runs. Then it expects both to see the third run, which probably fails under the old single count.